The number-formatting sources do not follow the project's layout style. The file's own header is not included first, and some long concatenations and ternaries are wrapped awkwardly. Bring this file in line with the shared formatting rules so the code reads consistently and tools stop flagging it.

Today the TimeString source includes the standard cmath header before its own header, "qbl/stringl/format.h". The convention puts the file's own header first, then a blank line, then the system headers. Including it first also shows that format.h compiles on its own. The mode 0 return builds hours, minutes, seconds and hundredths with a line break placed before the '.' separator. The formatter fills the first line further and breaks before the final Field2(Hundredths, true) instead.

This is purely a layout change. The concatenation order and every Field2 argument stay the same, so mode 0 still produces the same text, and the other modes are not touched. The companion sources get the same treatment, with include order and rewrapped ternaries and test tables, so the whole module matches the formatter. No new test is needed beyond checking that the existing TimeString tests still pass after the reformat.